The plate reverb's tank loop keeps its own private copies of the per-sample steps of the building blocks it runs, including the modulated all-pass. Two versions of the same arithmetic can drift apart, so the tank could quietly stop matching what the all-pass itself computes. The modulated all-pass should offer its single per-sample step in a form that a block loop can run with its state held in locals. Its interpolated read position should depend only on the modulation value, so a caller can work it out ahead of time. Output must stay bit-identical.

Right now `processSample` on `allpassm_f` does everything in one body. It maps the modulation to a delay `q` through a double, clamps `q` to `[0, 2*spanF]` (the `!(q >= 0.0f)` test also catches NaN), takes `std::floor`, and forms `1 - frac` in double before rounding to float. It then finds the two neighbouring indices, updates `interpState` with a flush, advances `readIndex`, writes `y * currentFeedback + x` at `writeIndex`, and returns `interpState` minus that stored value times the feedback. Every call reads the members and writes them back. A tight loop cannot keep them in registers unless it copies the logic, and the plate tank has done exactly that with its own `DcCut`, `LowPass`, `Delay` and `Allpass` structs.

I want two pieces. The first is a pure `readFor(modulation, spanF)` that returns the whole-sample offset and the weight of the nearer sample. It depends on nothing else, so a caller can compute a run of reads before stepping. The second is a `Cursor` that copies the buffer, `interpState`, `size` and both indices into locals. It has a `step(x, read, coefficient)` and a `storeTo` that writes back only the mutable parts. `processSample` then becomes cursor, step, store, so there is one definition of the arithmetic. The same shape goes on `delayline_f`, and the tank and the early reflections can drop their private copies. I considered keeping the tank's own structs and only adding a test that they match. That leaves two sources of truth, which is the real problem.

The result has to be bit-identical, so I check each numeric step. The clamp becomes `q >= 0 ? q : 0` followed by a min against `top`. NaN fails the comparison and goes to zero, the same as before. After clamping the delay is never negative, so truncating to `int32` equals `std::floor`, and `<cmath>` is no longer needed. For the weight, `delay - whole` is exact in float. `1 - frac` for a frac in `[0, 1)` is exact in double, so the old double-then-cast and a direct float subtraction both round the same exact value once. I replace the `needsFlush` branch with `flush(...)`. I still need to confirm in core_utils that `flush` zeroes exactly the values `needsFlush` flags. Returning through a local `stored` instead of re-reading `buffer[writeIndex]` gives the same value, since nothing writes between the two.

For edge cases: modulation of exactly 1 gives `whole` of `2*spanF` truncated, and the wrap `i0 += size` covers it as before, as long as the buffer is sized for that span, which it already must be. ±infinity and out-of-range values clamp exactly as now. The cursor's `buffer` and `size` are const because a run never resizes. `storeTo` must write back `interpState` as well as both indices, or the filter state would reset between blocks.

Other changes follow. The plate tank loop has to call the all-pass cursor with the modulated reads and its current feedback, and the early reflections use the tap line's cursor. Callers of `processSample` see no difference. I also need to check that the plate's finite-value guard on its DC cut still lives somewhere once the private `DcCut` is gone.

A test should pin `processSample` to a reference built from the current formula. It should sweep modulation through -1, 1, values just inside, out-of-range values, ±infinity and NaN, across several `spanF` values, and compare outputs bit for bit. A second test should run a long block through one `Cursor` with `readFor`, store it back, and check that both outputs and final state match per-sample `processSample` calls. A third should check that the plate output is unchanged.